Calling Open on a resource manager that is already open does not cleanly end the first session, so resources loaded from the earlier archive can linger. Reopening should close what came before, warn about resources still referenced, and start with an empty set.

Open probably resets the archive and settings in place without tearing down what the previous session built. Resources created by handle stay in the manager, or are dropped without being destroyed, and old entries can still answer lookups. I would rather have Open run the same close path first than refuse a second call. Callers already expect reopening to succeed, and close already knows how to destroy resources and warn about live references, as DestroyAllWarnsAboutLiveReferences checks. I need to make sure close leaves the manager in a state Open can fill again.

The edge case is a resource still referenced when the reopen happens. It should be destroyed with the same refCnt warning, not kept alive. A test should create handle 5, reopen, and expect the message "CResourceBinary hnd:0x00000005 is being destroyed with refCnt:1". It should then check that GetResource(5) finds nothing, and that CreateByHandle and ReleaseResource work normally afterwards.